The state database reader keeps its own copy of the database address as messages show it and exposes it as location(). Snapshot feeds now name themselves through the shared state-source interface, so naming should be decided in one place. The reader should only connect and read state, not carry a display string.

Right now StateDatabaseReader::open computes shown_address(uri.view()) before connect consumes the uri. It then passes that string into the private constructor, which stores it in location_ for the location() accessor. Nothing else in this file reads location_. The feed has moved to being a store::StateSource that owns its location (a password-free address or an escaped path), so the reader's copy is redundant. Keeping it would leave two places deciding how the database address is shown. I drop the member, the accessor and the constructor argument. The constructor now takes only the connection, so I mark it explicit. open keeps the same order: connect, build the Connection, start it, wrap it.

Anything that called reader->location() still needs a look. Whatever now names the database source has to compute shown_address from the uri before open takes it, because the uri is moved into connect. read() and changed() are not touched. The error paths for a failed connect or a failed start stay the same. A test should check that open still succeeds and fails as before, and that the messages naming the database still hide the password.